Reading and writing PNG files is slow for the most common case: large photographs stored as plain 8-bit RGB or grey PNGs, without transparency or interlacing. Every such file goes through the general image library, both to open a picture or selection mask and to save a picture. For big photographs that cost dominates, even though these simple files need none of the library's generality. Loading and saving these PNGs should be much faster. Pixels, metadata, conversion notes and error messages must stay exactly as they are now, and every other kind of PNG must behave as before.

Today LoadImageFile and LoadSelectionMask both call Decode(path, limits). Decode sets up the library with SetUpLibrary, reads the whole file into a Magick::Blob with ReadFileBytes, works out the coder, checks the size limits and hands the bytes to Magick. SaveImageFile builds a Magick::Image with FromBitmap, attaches the metadata and encodes through the library. So a plain 8-bit RGB photograph pays the library's full decode and encode cost. The encode uses zlib level 1 with adaptive filtering, single-threaded.

I want a dedicated decoder and encoder for the common PNGs, in their own unit behind a pngfast.h header. This file should only route work to it. The key point is that the fast path must never change a result. DecodePngFast returns false whenever it is unsure: palettes, 16 bits, alpha, interlacing, unusual chunks, an EXIF orientation to apply, or any fault. The general decoder then runs as always. The caller needs the file bytes before choosing a path, so I move SetUpLibrary and ReadFileBytes out of Decode into the two callers. Decode then takes the blob as a parameter, and the file is read only once whichever path wins.

The size limits have to be checked before the fast decode, with the same message the general path gives. I'll put that in a small DecodeFast helper. It returns false at once if the fast path is switched off, or if RecogniseRasterCoder does not say "PNG". It also gives up when HeaderDimensions cannot read the size. Otherwise it calls JudgeSize with the same limits and only then decodes. An oversized PNG still fails the way it does today. A PNG the fast decoder refuses falls through to Decode, which repeats the recognition and judging, and that costs little.

On the picture side the fast decoder returns the raw metadata as the general path would find it, before the orientation reset. So I apply ResetExifOrientation and ResetXmpOrientation myself. I also drop a non-RGB ICC profile with the same note as before. That profile check is currently inline in LoadImageFile, so I lift it into KeepOnlyRgbProfile and call it from both paths to keep the wording identical. Grey files need the "grey converted to colour" note the general path adds. I'm inferring that the order of notes matches, since the general path would have no other notes for such a file. The tests will tell. The mask-size mismatch message is also duplicated, so it becomes a FailMaskSize helper. The fast mask result is checked against the expected width and height just as the general one is.

For saving, when the format is Png I copy the metadata, reset its orientation and try EncodePngFast. On success I hand the new[]-allocated buffer to a Blob with updateNoCopy and NewAllocator, avoiding a copy. Then I write it with WriteFileAtomically and return. If the encoder declines, the general writer runs unchanged. The output bytes differ from before, since the encoder now uses the sub filter and the RLE strategy in bands. So the documentation of the PNG settings in the public header has to change, along with a note about the faster reader.

The tests should load each sample twice, once with SetPngFastPathEnabled(false), and compare everything. That means bitmap, mask, each metadata blob, conversions, format and error text, across colour, grey, ICC, EXIF, XMP and IPTC variants. They should also confirm the fast decoder refuses hand-built PNGs with extra chunks, damaged CRCs or orientation tags. Saved PNGs should round-trip exactly with their metadata.